The status bar's panel strip does not always resize when a panel's height changes. When the bar's font or style changes, the panels pick up the new look, but the strip keeps its old height until something else makes the panels ask for a layout. Setting a panel's text that has more lines also does not make the bar taller right away. The bar should resize immediately in both cases, so that multi-line text and a changed font are never clipped or left with stale spacing, even briefly.

Today the strip remeasures its panels only inside event(), when a QEvent::LayoutRequest arrives. It builds the Shapes() of all panels and compares them with the cached shapes_. If they differ, it builds Heights() and compares those with heights_. Only when the heights differ too does it invalidate row_, call updateGeometry() and Place(). All of that works, but it runs only when a panel posts a layout request. A font or style change on the bar reaches the strip through changeEvent(), which today reacts only to LayoutDirectionChange. A new text set through SetPanelText leaves the measuring to a layout request that is posted and handled later, so the bar's height lags behind.

I am moving that comparison into a public Refresh() method on the strip and calling it from three places: the LayoutRequest handler, changeEvent() on FontChange or StyleChange, and StatusPanels::SetPanelText right after the text is set. Because Refresh keeps both cheap checks, calling it more often costs little. A second request with nothing changed returns at the shapes comparison. A text change that keeps the same line count also returns there, assuming Shape captures line count as the comment says. Doing the remeasure in changeEvent means the strip's heights are already up to date when the bar next asks the strip for its size hint, which is the ordering I want. Posting an extra LayoutRequest would not give that.

Tests should check that setting a multi-line text raises the strip's sizeHint() height at once, without running the event loop. They should check that changing the bar's font updates the height the same way. They should also check that setting a text with the same number of lines does not call updateGeometry(). The other setters, such as SetPanelAlignment, still need a look to decide whether they can affect height.